Under X11 the program falls short of the Windows behaviour it emulates, in three ways.

First, on desktops whose panel only speaks the StatusNotifierItem protocol over the session bus, tray icons never appear. When the user clicks such an icon, the menu the program opens should appear where the click was.

Second, on a composited screen, reading the screen gives no usable picture of what lies under a window, so see-through parts of windows come out wrong. The desktop should show through them instead. Menus and lists stay opaque.

Third, activation is reported at the wrong moment, in both directions. When the program hands the foreground to another window or to the desktop, it should lose activation at once, as on Windows, because a second copy brings the first forward and then quits. When the program activates one of its own windows, it should not report a deactivation just because the window manager has not acted yet.

Today the driver treats every window the same way. Realise creates it on the root with the parent's depth and visual, and Present pushes pixels with PutSurface. ReadScreen copies the root drawable. The tray goes only through FTray, the XEmbed host protocol. CheckFocus turns whatever XGetInputFocus reports into sink::ActivationMoved. ForegroundForeign sends the request and returns without telling the core anything; the core hears of the change only when focus events come back.

Reading the root under a compositor is the cause of the transparency problem. The root no longer holds what the user sees, so a window that emulates transparency by sampling the screen paints garbage. I will not try to read the composited picture. When a compositor is active, ReadScreen fills the area with kSeeThroughPixel. Non-popup windows get the compositor's 32-bit visual and colormap, so those pixels really are transparent, and Present sends them through a see-through path. I am keeping this logic in its own TX11SeeThrough object. At Realise I only ask whether the compositor is Known, because the comment says the server should be asked only when a window is shown. In Show, a window that is about to map, is not yet see-through and is not a popup gets remade when Active says the compositor took the screen later. To make that possible, window creation moves into CreateXWindow. MakeSeeThrough then recreates the window, points the transient hints of owned windows at the new xid, destroys the old one and reapplies the text and hints. Popups stay opaque by design.

For the tray I wrap FTray in a notify area that prefers a StatusNotifierWatcher on the session bus and falls back to XEmbed. Its bus descriptor joins the poll in Wait, with the events and timeout it asks for. The poll needs three slots; a descriptor of -1 is skipped by poll, so I can drop the old counting trick. Drain then calls Process. TrayDocked now asks whether the icon is shown either way, and a second query, X11TrayAsItem, tells tests which way it is shown. When the host reports a click at a point, GetCursorPos should answer with that point so a popup menu lands there. That answer must hold only until the real pointer moves, so I remember where the pointer was when the host reported the click. The destructor tears the notify area down before the tray, and the see-through state only after the windows that use its colormap are gone.

For activation, ForegroundForeign now calls sink::ActivationMoved synchronously: with the desktop window for the desktop key, and with the foreign handle after the trap succeeds. Activate records FAwaitedFocus and its time. CheckFocus then ignores a focus outside our windows for kActivationGrace, 300 ms. While waiting it keeps FFocusChanged set, and Wait caps its timeout at the end of the grace, so the check reruns even if no further events arrive. Asking the desktop to take focus clears the awaited window.

Edge cases I need to watch. Tick wraparound in the grace arithmetic. A window with no area, which stays unmapped. Recreating a window that other processes might already have found hidden; this is acceptable only because the recreation happens before the first map. A pointer point set by the host and then never moved, which keeps answering with the host's point.

Tests should pin down several things: ReadScreen returns see-through pixels when the screen cannot be read, which the headless driver mirrors; blitting skips see-through pixels; SetForegroundWindow on another window deactivates the program before the call returns, as the second-copy search relies on; an early foreign focus inside the grace does not deactivate; and an icon reports as an item when a watcher exists.